Evaluating an indexed expression for one index leaves the shared engine's EvaluationOk and RealExpressionPrepared flags forced to true, even if the call throws. Callers that evaluate terms in a loop then see engine state they never set. Each evaluation should leave those flags exactly as it found them.

Today Evaluate copies the prepared text and writes the index into it. It then sets engine.EvaluationOk and engine.RealExpressionPrepared to true on the shared TEngineContext and calls EvaluateReal. The flags are never put back, so after one index is evaluated the engine claims a prepared, successful real expression no matter what held before. If EvaluateReal throws, the same forced state escapes with the exception. The fix is to save both flags before forcing them and restore them on every exit path.

I use a try/catch that restores and rethrows, plus a restore after the normal return. A scope guard would also work, but nothing like that is in this code, and two explicit restores are easy to read. The restore has to happen before the err.Code check so that early failure returns are covered. A test should evaluate with the flags set to false, both on success and when EvaluateReal throws, and check that they come back false afterwards.